The Qt front end has three problems. Repainting a window converts every pixel in the damaged area into a private image first, which is slow and keeps a second copy of each window's pixels. Pop-up windows without a title bar are decorated differently by each window manager, and none of them looks like the classic dialog frame the program expects. Menu items ignore the shortcut text in the menu templates, so no key combinations are shown or accepted. Drawing should be cheap, caption-less pop-ups should look the same everywhere, and menu shortcuts should work.

Today `SurfaceView::paintEvent` keeps a `QImage image_` in `Format_RGB32` and reallocates it whenever the surface size changes. On every paint it walks each row of the clipped rectangle and rebuilds each pixel from the core's 0x00BBGGRR form into Qt's 0xFFRRGGBB. That is a per-pixel loop on every expose, and the member doubles the memory of each window. The cause is only a byte-order mismatch. Read as bytes, a 0x00BBGGRR word on a little-endian host is red, green, blue, then an unused byte, which is exactly what `QImage::Format_RGBX8888` describes. So I can wrap `s.pixels.data()` in a `const QImage` built with that format, `s.width`, `s.height` and a stride of `s.width * 4`, and hand it to `drawImage` with no copy. The const-data constructor leaves the image read-only and borrowed. The surface outlives the paint call, so that is sound. `image_` goes away from the class.

Two edge cases matter here. The old code forced the image to at least 1×1 and then drew whatever the clip rectangle gave. I now draw only when the intersected rectangle is not empty, so a zero-sized surface never builds an image at all. The white fill for the part of the exposed area outside the surface stays as it is.

For caption-less windows I considered adding more `CustomizeWindowHint` combinations. But window managers treat a window with no title bar inconsistently, so I would still get different borders on each desktop. Instead, a window whose style has `WS_POPUP` but not the whole `WS_CAPTION` gets `Qt::FramelessWindowHint`, and the widget draws its own frame. The frame width comes from the core's own geometry: half of the window rectangle's width minus the client width, clamped at zero. An odd difference rounds down. I skip this when the window has a menu, because the menu bar sits inside the layout and would make that arithmetic meaningless. The layout's contents margins become that width on all four sides, so the surface view stays exactly client-sized.

The frame is painted in `TopLevelWidget::paintEvent`, which does nothing when the frame width is zero. It draws one-pixel rings. The outermost and innermost rings use `COLOR_WINDOWFRAME`, and any rings between use `COLOR_ACTIVECAPTION`, taken through `GetSysColor` so they follow the core's palette. A frame one pixel wide is therefore a single frame line. Each ring's rectangle is shrunk by one more pixel on the right and bottom, because a one-pixel pen on `drawRect` covers one pixel beyond the rectangle. The header needs the `paintEvent` override, the `ownFrame_` member defaulting to zero, and an accessor so callers can learn the frame width.

For menus, `addItems` should ask the core for each item's shortcut text through the menu resource code and set it as a `QKeySequence` when it is not empty. That needs the menu item to carry the shortcut from its template, and this file needs the resource header. `syncMenuChecks` only refreshes checks and enabled state, so it needs no change.

Tests should pin down several things. A surface pixel set with RGB(0,0,255) must come out blue on screen, not red, which exercises the byte order. A captionless pop-up with a known rectangle and client size must get the expected frame width and ring colours. A pop-up with a caption or a menu must get no own frame. A menu item whose template carries a shortcut must end up with that key sequence.